The day and time arithmetic behind spreadsheet-style serials is written out more than once. The month-start serial with its fictitious 29 February 1900 appears in both date_serial and moment_serial. The "seconds of the day plus fraction, over a day" sum appears in both moment_serial and time_serial. A moment's serial is meant to equal exactly what the separate day and time functions give, yet nothing but matching copies ensures it. I want each rule to live in one place, so that a fix cannot reach one copy and miss the other. Every returned value should stay unchanged.

Right now date_serial normalises year and month and rejects years outside 1900–9999. It then takes days_from_civil of the first of the month minus that of 1899-12-31, bumps the result by one when it is 60 or more, and adds the day minus one. Finally it checks the result against 0 and last_serial. moment_serial repeats the same three lines for a parsed Moment. Its time part copies time_serial's sum by hand, and a comment even says so. time_serial reduces its seconds modulo seconds_per_day and divides the same way. The copies agree today, but only because someone kept them in step.

I want two small helpers in the anonymous namespace. One gives the serial of a day from year, month and day, with the day allowed to run past the month's end, because date_serial relies on that. The other turns whole seconds plus a fraction into a fraction of a day. I'm choosing helpers over having moment_serial call date_serial and time_serial directly. Those public functions take doubles and do their own normalising and range checks, which a Moment that is already valid does not need. Routing through them would also change the path the values take. The range check against last_serial stays in date_serial, since moment_serial never did it.

The floating-point order has to stay exactly as it is. The seconds are converted to double, the fraction is added, and the sum is divided by seconds_per_day. Only then does a moment's time part come out bit-for-bit equal to time_serial's. time_serial must still apply the modulo before calling the helper. The shift at 60 must still apply to the month's first day, not to the final serial, so that the fictitious 29 February of 1900 keeps its own serial.

Tests should cover these cases. Days just before and after the shift: late February and 1 March 1900, plus 29 February 1900 itself. A day that runs past its month in date_serial. A moment with both a day and a time, whose serial must equal date_serial plus time_serial exactly. A moment without the day, which must return only the time. And time_serial with hours past a day, which must wrap.